When a POP3 session that has deleted messages is closed, the client sends QUIT and closes the connection without reading the server's reply. Under RFC 1939 deletions only take effect in the UPDATE state after QUIT. So a negative reply, a dropped connection or a silent server leaves messages undeleted while Disconnect reports success, and a caller who thinks a message is gone may lose track of it or fetch it twice. I want Disconnect to wait for the QUIT reply whenever the session marked a deletion. It should fail with a MailError if the deletions were not committed, and behave as before otherwise.

Right now Disconnect drains the outstanding replies and clears the plan. Then, if still connected, it writes "QUIT" directly and ignores any write error, closes, and resets the connection. The reply to QUIT is never read. For a read-only session that is fine. After a DELE it is not, because the server may answer -ERR (for example "some deleted messages not removed") or hang up, and nothing tells the caller. I want to keep the cheap path for sessions that never deleted, since their Disconnect is documented to never fail. So I'll track a per-session flag that Delete sets and ConnectOver clears, and take it with std::exchange in Disconnect so it never leaks into the next session.

When the flag is set I'll send QUIT through the normal Command path with the reply awaited. A -ERR, a drop or a read timeout then becomes a MailError naming QUIT or carrying the server text. On that error I still have to close and reset the connection before rethrowing, so the client ends up disconnected either way. The final Close then has to be guarded by a null check, because it now runs outside the Connected() check. The flag is set when the DELE is sent, even if the DELE is refused. A session with a refused DELE still waits for the QUIT reply, which is harmless.

Tests: every scripted conversation that deletes and then quits now has to include "S: +OK bye", otherwise the server would see the client waiting, or the script would be left unfinished. That covers the pipelined DELE runs, the stop-inside-a-run case and the refused-DELE failures. A new parameterised test should pin down four cases: a positive reply succeeds, and a negative reply, a lost connection and a silent server each throw. In all four the client must end up disconnected and the script consumed. The integration comment about Dovecot's expunge timing also needs rewording.